When the date display format leaves out the day, updating a ticket batch in the receive screen compares and stores the expiry date by its visible text. A changed date can then look unchanged, or a partial date can be written. The update should use the full dates behind the fields.

In ExecUpdate, newExpiry comes from txtExpiryDate->text() and oldExpiry comes from the field's tag. Both are display strings. With a calendar format that drops the day, two different expiry dates can show the same text, and the text alone is not a full date. The batch's issue ranges and tickets are updated by this expiry, so that comparison and the value written need the real date. The shared field helpers now keep a full date behind a shown text, set when a date is picked or, probably, when the stored dates are read back for the record. So I read both sides through DateValue, the new text and the tag text alike. I do not re-parse the text with dateAddSep, because that cannot recover a missing day.

Typed dates fall through to the text itself, so the existing behaviour for them stays. I still need to check that the tag holds the text as it was displayed, so that the lookup on the old value matches. A test should pick an expiry date that displays the same as the stored one but differs in the day, and confirm that the update sees it as a change and stores the full date.